Reading statistics by day, week or month get slow on a large reading log, because the store groups every reading in the date range by a computed period text and has to sort them to do it. The period counts should come back quickly and still match today's totals.

Today `GroupedSql` joins with the comma form "idcardwater a,idcardinfo b,nation_mes c", which leaves the join order to SQLite. `ReadingsInRangeSql` builds its range filter inline as a single string. Grouping by `periodKeySql` forces a sort over all readings in the range. I would rather walk time slots: a recursive CTE steps from the slot of the first reading to the slot of the last. For each slot, a subquery counts readings with `a.readtime>=s.t and <` the next step, which should be a plain range scan on the reading-time index. I expose the range FROM/WHERE as `ReadingLogQuery::InRangeFrom` so that subquery reuses exactly the filter `ReadingsInRangeSql` uses. For the grouped joins I write the order out as "idcardinfo b cross join nation_mes c cross join idcardwater a". CROSS JOIN keeps that order in SQLite, so the planner probably stops choosing a scan of idcardwater followed by a sort.

Edge cases start with an empty range. There min/max return null, so `coalesce` falls back to `:p1`/`:p2`. Weeks start on Monday by moving to Sunday and back six days, which also holds when the day is already a Sunday. Month keys gain "-01" so every slot parses as a day. Tests should check that slot counts equal the old grouped counts. They should also check that empty slots yield zero, and cover the week and month boundaries.